When the settings file path is a folder, it is silently treated as missing and the recent files are quietly dropped. When the file's text cannot be decoded by the toolkit, the only sign is a bare log message. Both cases should be refused by name, like a pipe or device is, so the user knows the recent files are neither read nor kept.

Today ReadSettingsFile takes cannot_open from read_regular_file to mean that nothing is there. It then sets rewrite only when stat fails with ENOENT. A folder also comes back as cannot_open, so it gets no refusal text at all; the test even expects an empty refused string for it. I'll add a helper beside the readers that tells when something that is not a regular file sits at the path, following links. When it does, I turn cannot_open into not_regular, so refusal_text names the folder. A dangling link has to stay a first start, with no message. The sequence viewer has the same gap, so it gets the same check.

Text the toolkit cannot decode is only found out in the caller, where wxConvAuto is in reach. So I'll add RefuseUnreadableSettingsFile. It fills in refused with "cannot be read as text" and kNotKept, clears the text and turns off rewrite. Tests should pin down the folder case, the dangling-link case and the exact message.